The main window has no way to export a drawing. The file menu offers print-to-text-file but not drawing export, and the View menu cannot show or hide measurements on drawings. Users need both, reachable from the normal menus like the other document commands.

Today CMainFrame builds its command groups in the constructor. PrintCommands is kept in m_printing and exposed through Printing(). MailCommands is created and never stored. Drawing export and the measure toggle have no owner yet, so I plan a DrawingCommands helper constructed with the frame. Unlike MailCommands, views or other code will probably need to query drawing state, such as whether measures are shown. So I store the pointer in m_drawings and add a Drawings() accessor that mirrors Printing(), with a forward declaration beside PrintCommands. It is created before MakeViews(), so views built there can rely on it.

The menu entries ExportDrawing, placed after PrintToTextFile, and ToggleDrawingMeasures, placed after a separator in View, must resolve to actions that DrawingCommands registers. That wiring in the new file still needs a look. A test should confirm both actions appear in those menus and that Drawings() returns a valid object once construction finishes.